CHOLMOD reads every column pointer and row index it is handed and trusts them. Today, only the symbolic-analysis path rechecks a matrix's pattern before the call. Other paths that build a CHOLMOD header from scipy's CSC arrays check only lengths and shape. An array that passed validation once and was then edited in place can therefore reach CHOLMOD with decreasing pointers or out-of-range row indices. Every path from Python arrays to CHOLMOD should reject such a pattern with a clear ValueError.

Right now fill_pattern_header fills the header and then does its own check. It fetches A.indptr through the Python attribute API to get its length. It then runs the local pattern_fits template, which compares indptr length with ncol + 1, requires Ap[0] == 0, bounds Ap[ncol] by nzmax, and checks that the pointers do not decrease and that every row index lies in [0, nrow). The cause of the gap is where this sits. Only this one caller gets the check. The header filler's check_csc_lengths, which every header built from arrays goes through (sparse_from_csc_impl and fill_typed), checks only shape limits and array lengths.

The code itself suggests another fix: copy pattern_fits into each caller. I would rather move the pattern check into check_csc_lengths, where the typed indptr and indices pointers are already in hand. It goes after the length checks, so every index stays in bounds. It calls a shared csc_pattern_valid from a new csc_pattern.hpp, and check_csc_lengths gains an indices argument. Then fill_pattern_header keeps only what is specific to it. The header's itype must match in.use_int32: CHOLMOD_INT for int32 and CHOLMOD_LONG otherwise. If it doesn't, the same ValueError is raised. The extra getattr of indptr goes away. I still need to confirm that csc_pattern_valid covers what pattern_fits did, namely Ap[0] == 0 and the end pointer against the indices length, since that is no longer checked here.

Tests should build a valid csc_array and then corrupt it in place. One case sets a row index to shape[0], one uses a negative index, and one makes indptr decrease. Each should give a ValueError from every entry point, not only analysis. An untouched matrix and an empty (0-column) matrix must still pass.